The main window is starting to show a title view with the memos for the selected date on the list side. Tests for that view need real memo files on the test device. The code that writes memo file bytes lives only inside one test file: stroke records, version 2.2 page records, stored blocks and the file body. Another test cannot use it without copying it. The byte layout should have one home that any test can use, and the existing memo tests should build exactly the same bytes they build today.

This test file defines its builders in its own anonymous namespace. Put16 writes a little-endian word. PutString writes a length and then the text. Append joins buffers. StrokeRecord writes the 64-byte pen header, with the FIXED_ONE scale, the point count, alpha 255, zero bounds and an identity transform, and then each point shifted into 16.16 fixed point. PageRecord writes the object count, the objects and a zero count of background objects. Block wraps plain bytes as a stored block, giving the same size for packed and unpacked data. Body puts the colour and page count before the blocks. Because all of this is private to the file, any title-view test that needs memos on disk would have to copy it, and two copies of a file format drift apart.

I will move these builders into a shared header for the tests and include it here. I will not give this file a second, wider set of helpers. The kHostPath and kPath constants and Paper() stay local, because they belong to this file's scenarios. PutString calls Put32 and PutText and StrokeRecord calls Put32, which these lines never define, so they are probably in the existing test support. The new header has to see those declarations, so its include order or its own includes need a look. The header may be included by several test sources, so its functions must be inline or have internal linkage to avoid duplicate symbol errors. None of the moved names may stay defined here, or the calls become ambiguous.

No test in this file needs to change. The memo tests already here are the check, because they must pass on the same bytes. The new title-view tests can then build their fixtures from the same helpers.